In settle(), the comment on the clipping loop talks about controls placed over a frame. That loop does something else: it cuts each control to its container's room. A reader can't tell what either loop is for. The comments should say what each loop really does, with no change in behaviour.

The first loop in settle() cuts every control's geometry to room. For a QGroupBox, room is contentsRect(), so the cut lands below the title and inside the border. Anywhere else it is the container's rect(). The comment there says a control set over a frame is the frame's neighbour, not its content. That idea belongs to the second loop. There, any pair where one geometry contains the other is skipped, so a control lying wholly over a frame, like the Browse button, is never trimmed back.

I'll reword the clipping comment to describe the edge cut. I'll move the neighbour idea beside the continue condition in the overlap loop. It will say such a control stays where it is and keeps clear of the frame's own controls by its place. Only comments change, so no code or test needs updating.